A settings dialog opened beside the clock can end up with its title bar off the work area, especially at a display scale of 2. It is placed using a frame size that is not yet known when the window is first shown. The dialog, title bar included, should land fully on screen beside the clock every time.

Today placeBesideClock hands placeByFrame a callback that computes the spot from besideAnchor, the clock's frame geometry and the screen's available geometry. The frame size the placer feeds it comes from frameGeometry(). Until the window manager has framed the window, that size equals the bare widget size. So the first placement ignores the title bar and borders. Later corrections come only when the frame size becomes known or changes during the first seconds, and they may come too late or be fought by the window manager. The window manager can state the frame extents before mapping, through _NET_FRAME_EXTENTS, and can be asked for them with _NET_REQUEST_FRAME_EXTENTS.

I'll give placeByFrame a second, optional callback that returns margins, with empty meaning unknown. The placer grows the widget size by those margins while frameGeometry still equals size(). The callback guards the QPointer and returns empty margins once the window is gone. The extents must be converted by the device pixel ratio. The existing title-bar test should also cover scale 2 on a doubled desktop.